The output-name editor on a media row takes at most 200 typed characters, but the program can make output names longer than that, such as a long source name followed by an ending like "_Clip 1". Opening the editor on such a name shows it cut off, and pressing Return without changing anything saves the cut name. The ending is lost, and the name may count as typed by the user. A name left as it was should come back whole and still count as the program's own, while names the user actually types stay limited to 200 characters.

Right now `openOutputNameEditor` puts `m_media->outputName()` straight into `convert_dst_name_input`. That line edit carries the form's maximum length, and a QLineEdit cuts text given to `setText` down to its maxLength. So a made name longer than the form limit arrives in the editor already shortened. When the user presses Return, the editor commits that shorter text as if it had been changed. That is probably what drops the ending and makes the name look typed.

I don't want to remove the limit, because typed names should still be capped. I also don't want to shorten made names when they are created, because the program chose them on purpose. Instead, each time the editor opens, I'll raise its maxLength to at least the length of the current name: `qMax` of the form limit and `outputName().size()`. Because the limit is changed on every open, I can't read it back from the widget later. A row that once showed a long name would keep the raised value. So I record the form's own value once in `buildControls` as `m_nameInputLimit` and compute from that each time. Opening later on a short name then drops back to the form limit. One effect is that a long made name can't grow: typing at its end adds nothing. The user can still delete characters and type back up to the original length. I think that is acceptable.

The test should cover three cases. First, a name made by `setMadeOutputName` from 230 characters plus "_Clip 1" appears whole in the editor. After Return it is unchanged, `isOutputNameTyped()` stays false, `outputNameEnding()` is still "_Clip 1", and the label shows the full text. Second, typing at the end of that name leaves it unchanged. Third, after `setOutputName("tone")`, typing 210 characters ends up as exactly 200 and is saved as a typed name.